The DirectSound driver's header leaves nearly all the internal state of its four classes (TBuf, TDirectSoundSound, TDirectSoundChannel, TDirectSoundAudioDriver) public. Anything that includes the header can read or change a channel's buffer link, a buffer's reuse counter or the driver's lonely list, and the tests do exactly that. This makes the invariants described in the header comment easy to break from outside. The state should be private to the driver classes, shared only among themselves. The tests should still be able to inspect what they need, through a single clearly named read-only route.

Today TBuf's _succ, _buffer and _seq come right after the public Active() and are public. So are the sound's _seq, _buffer and related fields, the channel's _volume, _pan, _buf and others, and the driver's _name and _mode. Only TDirectSoundChannel::Detach is private. The implementation relies on this openness. A free function, ReleasePlatformBuffer, pokes buf->_buffer directly and is used both by TBuf's destructor and by FlushLonely. The tests walk sound->_bufs and b->_succ, read ch->_buf->_paused and ch->_static, and call GetVolume and GetPan on ch->_buf->_buffer.

I'll put a private section in each class and list the others as friends. Each class lists only the peers that need its state: TBuf befriends the other three, the sound befriends the channel, and the driver befriends the sound and the channel. The four classes really do cooperate on generations, buffer reuse counters and the lonely list, so accessors for every field would only add noise. The free release helper can't reach a private _buffer any more, so it becomes a private member, TBuf::ReleaseBuffer. The destructor and FlushLonely call it, and it keeps the same early return on a null buffer and the same debug log. Detach moves up into the new private block alongside the fields.

For the tests, friending the gtest fixture would tie the header to test classes. Instead I'll name one struct, DirectSoundTestPeer, in the header. The test file defines it in namespace vrl with static getters for the fields the tests read: bufs, next, buffer, generation, loop, hertz, paused, the channel's buf, volume and static flag, and the driver's lonely list. The existing tests then only switch to these getters. Their assertions stay the same, so they should pass unchanged.